When a session reuses the same DML text against a view created WITH CHECK OPTION, the check may not be applied the way it was the first time. Repeated statements should be rejected with ORA-01402, or accepted, exactly as on their first run. The test should cover this.

The test ViewsWithCheckOptionTakeOnlyRowsTheyShow runs a list of DML statements through check-option views such as KX_VCA and KX_VC30. Each entry gives the statement, the expected error code (0 or 1402) and a follow-up query with its expected result. Each text runs only once. The session probably keeps statement texts it has already parsed, so a second run of the same text may go down a cached path. If that path drops the check-option predicate, a repeat insert or update could slip through.

I am appending repeats of three earlier texts to the end of the same list. These are the insert of department 55 through KX_VCA, the update moving 7521 to department 20 through KX_VC30, and the WARD salary update through KX_VC30. They must give the same outcomes as before: 1402 for the first two, with DEPT still counting 5 rows and 7521 still in department 30. The WARD update must succeed, and its salary moves from 3000 to 3100. The 3100 follows from the earlier KX_VCS update, which set every department-30 salary but JAMES's to 3000. If the cached path turns out to lose the check, the fix belongs in the statement-reuse code. That code still needs a look.